Secondary text, such as the source line under a news story's body, is coloured with a hard-coded grey. Other screens use their own slightly different greys. All of this muted text should use one shared platform colour so it looks the same everywhere and can be changed in one place.

In the news detail screen, setUpNewsView builds the bodySource label and colours it with Qt::gray. Elsewhere the same kind of muted text uses other values: kGrey, kMoreTitleColor, kTimeColor, plain Qt::gray, and on the dark screens a white at partial alpha. The greys drift apart because each file picks its own. I am routing all of them through SystemColors. Muted text on light backgrounds gets secondaryText(). The translucent white on dark backgrounds gets secondaryTextOnGround(). Adding another local constant would only add to the spread.

For this file the work is small. I include platform/ui/SystemColors.h and change the one setTextColor call for bodySource. Its alignment, font and text stay as they are. A test on the detail screen should probably look up the label named "bodySourceLabel" and check that its colour equals SystemColors::secondaryText(), not a literal value. That way the test does not break if the palette changes, just as the OrderEditor test now compares titleLabel2 against the shared colour.